Today the server reads its statement list (the shapes file under policy=shapes), its admission list and its log file only once, at startup. Any change to them means a restart, which drops every clinic workstation connected at that moment. A county can have hundreds of workstations, so this hurts. The server should read these settings again on SIGHUP while clients stay connected. A reload that fails should keep the current settings in force. Each request should be judged by a single consistent list from start to finish, even if a reload lands while that request is being checked.

Right now the session code treats `cfg_.allowedShapes` as a plain `shared_ptr<const StatementList>`. It tests it for null and then dereferences it again, often more than once. `servesClinicList` checks `shapes.count(login)`. The `cmdApplyUpdates` branch refuses outright when the list names no change documents. `checkStatement` finds the statement's shape and takes its bounds. `checkChanges` looks up the table in `changes` and compares the result against `changes.end()`. Each of these reads the member afresh at every use.

Once the list can be replaced on SIGHUP from the server's run thread, those repeated reads become a problem. The config's `allowedShapes` becomes a `Live<StatementList>` wrapper that hands out the current pointer under a mutex. If a session still read it several times, it could null-check one list and dereference another. It could also take an iterator from one map and compare it against `end()` of a different map. It would also stop owning the list it is iterating over. So each function should take one snapshot through `get()` into a local `shared_ptr`. That keeps the list alive and keeps every check within that function on the same list. I use the `if (const auto shapes = ...get(); ...)` form where the original was a single condition, and a local followed by an early return in `checkChanges`.

I could instead make `DbSession` copy the pointer once at construction. But then a long-lived connection would never see a reload, and the point is that every request after a reload uses the new list. A snapshot per check fits the rule in the wrapper's comment: one list per request. One caveat is that `readChanges` also receives `cfg_` and might read the list itself. That still needs a look so a single apply-updates request does not mix two lists.

Elsewhere, the admission check in `serveClient` gets the same snapshot treatment through an `Admission` pointer. `main` wires up SIGHUP and the reload handler. For tests, I want to swap `allowedShapes` between two lists while a session is running. A statement or change document accepted by the old list should then be refused, or the reverse. A null list should still allow everything the statement policy permits. I would also try to exercise a concurrent swap during a check and confirm it does not crash.